Two tests in the StoriesWindowRefresh fixture each build the same scene by hand: they add a "News" source pointing at the test feed, process events, register the application storyboards and instantiate the "Stories" window controller. The duplicated setup makes the tests longer than they need to be and invites drift if the scene's construction ever changes. The wanted outcome is that both tests obtain the stories window from one shared place in the fixture, with their behaviour and assertions left exactly as they are.

Right now both APullOnTheTouchpadRefreshesFromTheFeedsAndClosesThe… and MakesTheRowsOfAFullListWhileItWaitsOnTheFeeds follow the same sequence after serveFeed. They add a Source named "News" with the feed URL through SourcesData, call testsupport::processEvents, run registerApplicationStoryboards, and cast Storyboard::named("Stories")->instantiateInitialController() to a WindowController. Only the headlines and the delay handed to serveFeed differ between the two tests. The steps after that which build the scene are identical.

I will move that sequence into a protected member of the fixture, next to serveFeed, called makeScene. It returns the std::shared_ptr<WindowController> and leaves the window not yet shown, the same as the inline code does today. A fixture member fits better than a free helper because serveFeed and the LoopbackServer already live in the fixture. The order matters, so the feed still has to be served before the scene is built. makeScene does not take over serveFeed, because the two tests pass different headlines and different delays. Each test keeps its own ASSERT_TRUE on the scene and its cast to StoriesViewController. That way a failure still shows up in the test that has it rather than inside the helper.

Nothing about behaviour should change. The existing assertions in both tests already pin down what the scene must do, so they need no new test. The only check needed is that both still pass. Other tests in the file may build the same scene inline and could probably use makeScene too, so I should look for them.